Our JPEG reader refuses any file whose data runs out before the end-of-image marker. That also throws away files that lack nothing but that final two-byte marker, which some writers and truncated transfers produce even though every pixel is present. Such files should be read normally. A file that really is cut, with rows, components or refinement passes missing, must still be refused with "its data ends early" rather than shown with grey or blurred parts. Where a cut cannot be told apart from a complete image, keep refusing it.

Today the memory source's fill callback sets `ranOut` as soon as the data is exhausted and feeds libjpeg a fake end-of-image marker so that decoding stops. After `jpeg_finish_decompress`, any `ranOut` means refusal. That test is too blunt. A file missing only its final marker also exhausts the data, because libjpeg asks for more bytes while looking for the next marker after the last scan. So it gets refused like a file cut mid-scan.

Checking where the data ran out is not enough, because libjpeg reads through its buffer, not marker by marker. I need to ask instead whether anything the image needs was missing. That splits into two questions: did every scan the image needs arrive, and did any scan stop short?

For scans stopping short, the Huffman decoder emits a warning when it needs bits beyond the data and hits the marker. That is the "premature end of data segment" text the old tests expected. So I snapshot `num_warnings` the first time the source runs out, in a new `warningsAtEnd` field, and refuse if the count grows after that. Warnings from earlier junk must not count against the file. Arithmetic decoding is different: it reads zeros past its data by design and says nothing, so a cut there is indistinguishable from a whole file. For `arith_code` files I keep requiring the marker.

For missing scans, sequential and progressive files differ. A sequential file may carry its components in separate scans, so I need to know which components appeared. The progress monitor, which libjpeg calls at least once per scan and which already enforces `kMaxScans`, is the natural place for this. I wrap `jpeg_progress_mgr` in a struct with a bitmask and OR in each `cur_comp_info[i]->component_index`. The monitor must still return early for non-decompressors and keep the scan limit. A 32-bit mask is probably ample, since libjpeg caps the component count well below that.

For progressive files, `coef_bits` records the precision still owed for each component and coefficient. Every entry at zero means all successive-approximation passes arrived. If `coef_bits` is null I treat the image as incomplete. These arrays are released with the image, so the check has to run before `jpeg_finish_decompress`, and I capture its result in a local first.

The old test asserting that every prefix short of the full file fails no longer holds: the prefix missing only the two marker bytes now reads. It needs replacing. The new tests should pin down several cases:
- a baseline file without its marker reads, and the image matches the whole file;
- every shorter prefix still fails with exactly one "its data ends early" line;
- a progressive file cut between scans fails;
- a sequential file with one scan per component, missing the last component's scan, fails;
- an arithmetic-coded file without its marker still fails.

Several of these files need cjpeg, so the arithmetic helper becomes a general one that takes options and an RGB image.